The box blur's per-pixel division of window sums by the window area is a scalar bottleneck on 24-bit images, and the divide-by-multiply helper does not let vector code use it. Vectorised code needs a 32-bit multiplier and shift that provably give the exact quotient for every byte average. I want that made available and tested exhaustively, so the blur can be made faster without changing a single output byte.

Right now ByteQuotient holds a 64-bit multiplier and shift, or falls back to real division, and only exposes operator() for a numerator. The blur wants to divide a row of 32-bit column-window sums in a loop the compiler can vectorise under target_clones for AVX2. A 64-bit multiply per lane is poor for that, so I am exposing narrow(), multiplier() and shift(). narrow() is true only when a multiplier exists and fits in 32 bits. The blur path then computes the quotient as sum times multiplier, shifted, and checks narrow() first, falling back otherwise. This is simpler than writing a second quotient class for vector code, and it reuses the same proven constants.

The test has to pin down exactness, because a wrong quotient would silently change blurred pixels. For divisors 1 through 300 I check every numerator from 0 to 255·d against integer division. For larger divisors, up to about 40 million, I use a seeded mt19937_64 and check the ends and near-boundary values: 0, d−1, d, 255·d−1 and 255·d, plus one random value. Whenever narrow() holds and the numerator fits in 32 bits, the raw multiplier-and-shift formula must give the same result, because that is exactly what the vector code will compute.